Every report comes out on US Letter, whether it is written as a PDF, PNG pages or a page log. Someone in Europe gets pages that do not fit A4, and nobody can pick legal, tabloid, A5 or A3. The `report` command should accept `--paper` (letter, legal, tabloid, a5, a4, a3, in any letter case). Without it, the command should use the system's default paper. `--large-sheets` should let the Descendant Summary Chart use A3 on A4 paper. An unknown or missing paper name should be rejected as a bad command line, with a message that lists the papers.

Today the report command has one paper. The PNG test, PngPagesAreLetterSheetsOneFilePerPage, asserts that page 2 of the demo family's ancestor list is 1275 by 1650 pixels, which is 8.5 inches at 150 pixels per inch, and no option can change that. The page log, the PDF and the PNG pages are probably all laid out against a fixed Letter sheet. So the need is plain: the paper has to become an input to the layout, chosen on the command line or taken from the machine.

I want the option to win whenever it is given, and the system default to apply otherwise. That default is read from PAPERSIZE, then a PAPERCONF file, then the locale through LC_ALL, LC_PAPER and LANG. This immediately threatens the existing tests, because their output would start depending on the machine's locale. So runTamblewin should set PAPERSIZE=letter before applying each test's own variables, and the GUI test main should do the same. The old expectations then still hold, and a test that wants another default overrides the variable.

I will not test every rule of default detection through the command. The order of the sources belongs in the tests of the code that finds the default. At the command level I only need three things: the command uses the default at all, PAPERSIZE reaches it, and --paper beats PAPERSIZE. One German-locale case is still worth having. It blanks PAPERSIZE, LC_ALL and LC_PAPER, points PAPERCONF at a file that does not exist, and sets LANG to de_DE.UTF-8, and the result should be A4. To compare outcomes I need output that actually differs between papers. The Family Tree Chart fills its page, so its page log, written to stdout with -o -, tells letter from A4. I will assert that the letter and A4 logs differ before relying on that, so the test cannot pass vacuously. Passing "A4" in capitals also checks that case is ignored.

Edge cases for the command line: "--paper b5" must exit with status 2 and name the accepted papers in the order letter, legal, tabloid, a5, a4, a3. A trailing "--paper" with no value must also exit with 2. Orientation is the subtle part. The ancestor list stays portrait, so A4 gives 595 x 842 points, A5 gives 420 x 595, and tabloid gives 792 x 1224 on every page. The family date chart lies on its side, giving 842 x 595 on A4 and 1191 x 842 on A3. The Descendant Summary Chart's widest form takes legal on letter paper (1008 x 612). On A4 it takes A3 (1191 x 842) only with --large-sheets, and A4 landscape (842 x 595) otherwise.

To check PDF sheets I will parse pdfinfo's "Page size" line for each page. I will round to whole points, because A-series sizes are not integral, join the sizes with commas, and skip the test when pdfinfo is missing, as the pdftotext tests already do. The PNG test becomes a loop over Letter (1275 x 1650) and A4 (1240 x 1754) at 150 pixels per inch. It keeps the file-per-page naming check and reads the IHDR width and height as big-endian words at offsets 16 and 20.

Beyond the command, the windows need the same choice. A PDF printed from the print box should take a paper chosen there, with the large-sheets box for the summary chart, while a system printer keeps its own paper. The choice should persist in the program's settings, falling back to the system default until the user picks one. Changing the paper there should lay the report out again. That part of the work needs its own tests in the GUI suite.